Today any damage to a module's resource section makes opening it fail outright, even when most of the tree is intact. That makes it hard to inspect or salvage a damaged skin. I want a tolerant way to open a module, chosen with `skin::Reading::tolerant`. It should list every resource it can still reach and report what it had to skip through the module's `problems()`. A strict read must still refuse the file. A file with nothing readable should be refused either way. Separately, language directories that overlap must not let a small section claim a huge number of entries.

As I understand the current reader, it walks the resource tree and throws `skin::FormatError` at the first thing wrong. Typical faults are a data entry pointing past the section, a subdirectory offset leading back to an ancestor, or data cut off by a short file. That is the right answer for verification, so strict reading stays the default meaning of a damaged file. What is missing is a second mode that lets the walk go on. A bad subtree or entry should be dropped and a message recorded, so the rest of the module is still listed.

I am choosing an explicit reading mode over simply loosening the strict path. Silently skipping damage would hide real defects from the verify rules. The PE layer is getting the same split, with `PeFile` taking a reading mode and collecting problems. Whole-file damage past the headers gets noted there, and the resource walk can do the same one level up. Problems go out as strings, so a test can check the first one names the cause. They are ordered so the first one is the first fault found.

The tests should pin this down with concrete damage to a small four-resource module. Pointing the offset of one data entry to 0x00FFFFF0 should lose exactly that one resource and leave three, with a problem mentioning "outside". Rewriting one name's entry so its subdirectory is offset 0, the root, should be reported as a loop and also leave three. Truncating the file 40 bytes before the end of `.rsrc` should drop the resources whose data is cut and leave two, again with "outside". In every case the strict read must still throw. The undamaged module read tolerantly must list all four resources with no problems.

There is one edge I want fixed explicitly. If the file is cut at 0x400, nothing is listable. A tolerant read that returns an empty module there would be misleading, so it should still throw. The message should begin with the cut, "section '.text' raw data", rather than some later symptom.

The second concern is growth of the tree rather than crashes. A visited-set for loops stops cycles. It does not stop forty language directories laid 8 bytes apart, each header claiming 64 id entries that run over its neighbours. Every directory is distinct and read once, yet together they declare far more entries than the section can hold. So the walk needs a budget tied to the section size. Strict reading should then fail with a message mentioning "more entries than" or "outside". A tolerant read should stop early and list fewer than `rsrcSize / 8` resources. I build this case from forty HTML pages with no version record, repoint each name entry at its staggered directory, and stamp the count at every 8-byte step.

The case tables hold their damage as `std::function` lambdas capturing the layout, so the test file needs `<functional>`. The existing helpers (`put32`, `formatError`, the layout's directory offsets) cover the rest. I still need to check that the tolerant path through `skin::Module` actually passes its mode down to the PE reading. Otherwise a truncated `.rsrc` would throw before the tree walk ever sees it.